The refusal shown when a card type's price (CostMoney) is 0 is a hard-coded duplicate in two places: member registration and the card-conversion/recharge-correction operations. The two copies can drift apart, and one can be edited while the other is not. The same situation should always give the user one identical, maintained message.

Today SaveMember refuses with a file-local kUnusableStyle constant when StyleUsable rejects a style's costMoney. Another file, which holds ConvertDiscountCard and CorrectRecharge, keeps its own anonymous-namespace copy of the same Chinese text. Nothing ties the two together, so a wording fix in one would silently miss the other. I want a single source. The simplest option is to move the text into a function declared in the members header, next to kNoCardMember, and defined outside the anonymous namespace here. The other file then drops its copy and calls it. I choose a function over an inline const QString like kNoCardMember to avoid adding another header-level QString initialised at load time; either would work.

The text must stay character-for-character the same, including the full-width quotation marks around 会员卡类型设置. The conditions that trigger the refusal stay unchanged. ConvertDiscountCard also refuses when the style is not found, and it still does. A test should check that SaveMember, ConvertDiscountCard and CorrectRecharge all return this exact refusal for a zero-price style.